Double-clicking in the news thread view does nothing useful today. A double-clicked file-hash link should start a search, and a web link should open in the desktop browser, as it does in chat. News posts often carry such links, and users expect them to work.

NewsBoard can post news and run operator actions on threads, but it has no way to turn a double-click in the thread text into an action. The chat code already has chat::wordActionAt, which takes plain text, a caret and a rule set such as WordRules::PrivateMessage or WordRules::ChatView. So I reuse it rather than writing a second word parser. I make the entry point static because it depends only on the text and the caret. I try the PrivateMessage rules first and return any result that is not None. If they find nothing, I fall back to the ChatView rules, but I keep that result only when it is an Open whose word starts with "https://", matched case-insensitively. The other ChatView actions probably make no sense in a news post. Anything else returns an empty WordAction.

The header needs the chat/rich_text.h include and the declaration. Its comment says "http://" links open as well, but the fallback accepts only https, so I still need to confirm that the PrivateMessage rules cover http. The view's double-click wiring also still needs a look.

Tests should cover four cases: a file-hash link, an https link with mixed-case scheme, an http link, and a caret on plain text, which must return None.